Under mpirun, a job run with --resample and --null has to give the same figures as a single process with the same seed. That covers the ranked table and the how-sure summary on standard error, at any number of ranks. Figures that depend on the rank count would make distributed runs untrustworthy.

The MPI tests already check that a job split over ranks matches a single-process reference. They cover fewer combinations than ranks and jobs that stop before the evaluation. The new resamples and permutations run after the evaluation, and the uniform column draws random fallbacks, so that is where ranks could diverge. If the random draws depend on how work is split between ranks, or if more than one rank writes the summary, the console and the table will differ. The resampling should probably be keyed by the seed alone and not by rank, as the resume test also relies on.

The test I want runs the reference with --seed 5, --quiet, --resample 20, --null 20 and --table. It then runs 1, 2 and 3 ranks under mpirun. For each it expects standard error to equal the reference's, the table file to be byte-identical, and the existing expect_like_the_reference checks to pass. Including a single rank under mpirun makes sure the MPI path itself adds nothing.